When a domain comparison has both a type change that cannot be applied and a collation change, the generated script goes wrong. Firebird refuses to shorten a text domain, including across CHAR and VARCHAR, but such a change is not always reported as unsafe. The collation fix then rebuilds the domain with the master's full type anyway. That silently applies the change that should have been left out. When the character set also differs and is not changed, the master's collation is attached to the wrong set. The script should warn and leave out what it cannot apply, never half-apply it.

Today `AlterDomainType` only calls a type change unsafe when `CompareColumnTypes(M, T)` is negative. A text domain going to a shorter text of the other kind, such as VARCHAR(34) to CHAR(4), can probably pass that test, yet Firebird rejects it. I'll add an explicit rule: if both sides are text and the master's `CharLength` is below the target's, warn and keep the type like any other unsafe conversion. It covers both kinds of text, not just the case the ordering misses.

The second problem is in `CharSetAndCollation`. When the collation differs and no type was written, it calls `Replace`. That builds a QTMDOMAIN from `type.Assign(M)`, so the replacement carries the master's data type and lengths. Those are exactly what `AlterDomainType` decided not to touch, or they already equal the target's. I'll give `Replace` a flag that puts the target's `DataType`, `CharLength` and `FieldLength` back after the assign. This follows what it already does for default and nullability. Adding a separate type-preserving rebuild path would duplicate the dependents handling, so a flag is simpler. Only the collation caller passes it, and the default keeps other callers as they are.

The character set needs its own handling. If `setDiffers`, the set is not being changed on this path, which is why `NotChanged` is already reported. The master's collation belongs to the master's set, so applying it to the target's set would fail or be wrong. In that case I won't call `ReplaceBlocker` at all. I'll use a fixed blocker phrase saying the character set is not changed, so the existing "collation … is not changed" warning explains why. When the sets are equal, `Assign(M)` brings the matching set, and keeping the target's type is consistent.

A round-trip test should pin down the case of a VARCHAR(34) target against a CHAR(4) CHARACTER SET ISO8859_1 COLLATE PT_BR master. The script should warn about the domain's type and collation and alter neither. The extract differences should then be fully excused by the warned domain name, including the continued lines of its statement. A second case should check that a collation-only difference with equal type and set still rebuilds the domain and keeps the target's length.